When another statement reads the rest of an arriving snapshot's rows, or a closing connection stops them, whoever displays that snapshot never learns of it. Rows appear without being announced, and "loaded" never fires or fires wrongly. The display should learn of rows that arrived without its asking, and "loaded" should fire only when the whole result really came.

Today a RecordSet's shared Table holds the reader while rows arrive. fetchAllArriving() drains every arriving table, and stopArriving(connection) stops them, without anyone being told. DataControl only finds out about new rows through its own reads, on its timer or in its fetchAll. It compares the row count before and after its own fetch, so rows read elsewhere go unannounced, and its timer may still run on a finished set. I give the Table a stopped flag, a stopped() query and a one-shot callback set through whenFinishedElsewhere. An empty function clears the callback. I also add tellFinishedElsewhere, which moves the callback out before calling it so it fires at most once. The two bulk paths call it only for tables that still had a reader. stop() now returns early when there is no reader and sets stopped before finishing the columns.

On the DataControl side, I track what has been announced and whether rows are still arriving, rather than counting before and after each read. That way catching up works no matter who read the rows. A stopped set should not emit loaded. The control registers through a QPointer, because the control may be gone before the callback fires, and it unregisters before it stops the set itself. A test should check that the callback fires exactly once when fetchAllArriving drains a table, and not again afterwards.